Rental and subscriber prices currently charge for every calendar day between the start and end dates, including days the business is closed. Customers should pay only for days the shop is open. Both the regular rental price and the subscriber price need this fix, so billing matches the opening schedule.

Right now both CenaWypozyczenia and CenaAbonenta compute the day count with LiczbaDni(od, do_), which counts every calendar day in the range. That count then multiplies the rate in each pricing branch, for example dni * stawka in the TypAb case 0 subscriber formula. So a rental spanning a closed day is billed for that day too. The settings object u already travels into both functions, so the simplest fix is to take the count from the rules held there, u.Zasady.DniOtwarte(od, do_). That means changing only the source of dni, not each switch branch, and all downstream formulas (KolejneDni and the like) keep working on the corrected count.

I still need to check what DniOtwarte returns when every day in the range is closed. Zero would make the price zero, and some branches may assume at least one day. I also need to confirm it uses the same inclusive/exclusive bounds as LiczbaDni, or open-day ranges will shift by one. Any other callers of LiczbaDni in billing probably need the same review. Tests should pin a range containing a closed day for both functions, an all-open range matching the old result, and an all-closed range.